The project's C++ sources and tests are not formatted consistently. Include order and line wrapping vary from file to file, and some lines run long. The code should follow one clang-format style throughout, so that reformatting stops adding noise to reviews and new code fits in without manual tidying.

In this panels test file the fixture header, analysis_ui_fixture.h, is included before the analysis/ui headers, even though it would sort after them alphabetically. One call to panel.setRecording in the takt test also runs past the column limit the rest of the code seems to follow. Other files share the same drift. They have one-line function bodies where others break them out, "template <...>" sometimes on its own line and sometimes joined to the declaration, and long ternaries and argument lists wrapped by hand. A benchmark file mixes include groups separated by blank lines. I am applying the configured formatter across the tree rather than fixing spots by hand, because hand fixes would drift again.

Nothing here changes behaviour. Include order matters only if a header depends on something that another header happens to include first. Moving the fixture include lower could expose that, so the build must still compile. The existing tests passing unchanged are the check, and no new test is needed.